Crash reports for an exception that escapes (for example, out of a worker thread) show the stack where std::terminate ran, not where the exception was thrown, so the report doesn't point at the faulting code. Signal reports also start with the reporter's own frames. Reports should start at the real fault: the throw site for uncaught exceptions, and the interrupted code for signals.

When the terminate handler finds a current exception, it already pulls the payload text via panic_payload_text(error). For the stack, though, it always calls capture_stack_text(1), which records the unwinding and terminate machinery rather than the throw site. If the throw-time stack is available for an exception_ptr (probably through panic_stack_text), I should use it whenever error is set and keep capture_stack_text(1) when there is no exception. The `if (auto error = ...)` form scopes error to the if, so I have to declare it before the if to reuse it for the stack. The death test for an exception escaping a thread should check that the stack mentions panic_test.cpp:, the file where the throw happens.

In write_signal_report, backtrace_full is called with skip 1. That probably drops only write_signal_report itself, so the handler frame stays at the top. I want the report to start at the signal frame, so skip becomes 2. That count is only right if write_signal_report really gets its own frame. If the compiler inlines it into the handler, skipping 2 would drop a real frame from the interrupted code. So I mark it [[gnu::noinline]] to keep the count stable.